The program can already write a user's readings to a CSV file from the command line without opening any window. The one-page report for the doctor, however, can only be made through the windows. Users who script their backups, or who run the program on a machine with no display, want to produce that report as a PDF the same way. It should cover the last 14 days with readings by default, or a chosen range of days. It should also take the same login and the same date options as the CSV export, and its mistakes should be reported just as clearly.

StartOptions::parse today knows one windowless file: --export-csv. It reads the file name into o.exportCsv. It fails when the option is given without a name and accepts --from and --to only when exportCsv is non-empty. It requires --user and refuses to combine the export with --download, --page, --set, --click, --dump or --screenshot. The help texts for --from and --to speak only of "the export". I need a second file option, --report-pdf, that follows exactly the same rules, because the file-writing path elsewhere now handles both kinds through one runner.

The simplest shape is a sibling QCommandLineOption, reportPdf, added to parser.addOptions, with its value stored in a new o.reportPdf field. The struct gains that field along with a drawsWithoutWindows() helper, so main can create a QApplication on the offscreen platform for the charts. I could copy every check with a second message set. That would double the block and let the two drift apart. Instead I pick which option is active and bind a reference to its value, file. I also keep its name as fileOption, so the messages read "--report-pdf needs --user." or "--export-csv needs --user." as fits. The old texts come out unchanged for the CSV case, which should keep existing expectations about those messages intact.

The edge cases come from this selection. If both options are set, the reference can only point at one of them. The other would then escape every check, and main would quietly run only the CSV branch. So giving both fails first, with "Give one file at a time: --export-csv or --report-pdf." The empty-name check must look at whichever option is set. The test parser.isSet(...) || parser.isSet(...) together with file.isEmpty() does that, since file points at the set one. When neither is set, file is the empty exportCsv, so the --from/--to check still fails correctly. Its message should then mention both options. The date parsing and the check that --from is not after --to stay as they are. They apply to either file, and the struct comment now says so.

The help text for --report-pdf should say what the default period is: the last 14 days with readings. It should also say that --from/--to narrow the report. The --from and --to descriptions change to "export or report". The --from line no longer fits on one line once the text is extended, so I reflow that call.

Beyond the parser, other places need to change with it. withoutWindows() must count reportPdf so main takes the windowless path. drawsWithoutWindows() must select QApplication with QT_QPA_PLATFORM defaulting to offscreen. runWithoutWindows must dispatch to runCommandLineExport with the DoctorReport kind. The ReportFiles writer handles a missing period with no days of readings to fall back on by returning the no-glucose-data text. I should still check how runCommandLineExport turns that into an exit code.

Tests should pin down several things. --report-pdf with a name and --user parses, and sets reportPdf while leaving exportCsv empty. --report-pdf given an empty value fails with "--report-pdf needs a file name.", and without --user it fails with "--report-pdf needs --user.". Both file options together fail with the one-file message. --from/--to alone fail with the new combined text, while --from/--to with --report-pdf are accepted. --report-pdf with --page or --download reports its own option name. I also want to confirm the existing --export-csv messages are unchanged.